The trend window's test-only accessor for the drawn line series, `drawnRuns`, builds each run through a series accessor that probably exists only in Qt 5. That keeps the tests from building against Qt 6. It should give the same runs whichever Qt major version is used.

Two behaviours the tests rely on are also not pinned down:
- A recording whose rows cross midnight, or whose UTC offset changes between rows, must still give correct gaps between timestamps.
- A window following a growing file must only add newly appended rows. It must never re-read rows it has already taken in.

Today `TrendWindow::drawnRuns` walks the series of the matching line. It skips series whose `count()` is zero and appends `pointsVector()` for the rest. `points()` returns a QList in Qt 5 and a QVector in Qt 6, so I build a `QVector<QPointF>` from its begin/end iterators. That one line compiles under both versions. I prefer it to a `QT_VERSION` branch, which would keep two paths alive for a test helper. Empty series are still left out, now by checking `isEmpty()` on the fetched points. The return type stays a vector of point vectors, so callers such as the test's `drawnRange` helper should not notice.

While I am in the tests, I want to close two gaps. In `parsesPiecesAsWhole` I feed a fresh `RecordingParser` three rows:
- 23:59:59.250 and then 00:00:01.250 on the next day, both at +01:00. The gap must be exactly 2000 ms, so the date rollover is honoured.
- 00:00:02.250 at +00:00. That is one hour and one second after the previous row, so the gap must be 3601000 ms. This shows each row's own offset is applied rather than the first row's.

I also want to pin down what `windowFollowsTheFile` promises about incremental reading. I open the file read-write and locate ",24.10,". I overwrite the five characters 24.10 with 99.99, checking that exactly five bytes are written so the file length stays the same. Then I append `row(5)` and wait for `rows()` to reach 6. The drawn range of tec_temperature must still be (24.1f, 24.1f). It is compared as float, probably because values are stored that way. That shows the edited row was not read again. A comment makes clear this documents behaviour, since no recorder rewrites rows in place.